During a BIOS update the tool moves through its steps (version check, flash start, reset into update mode, final confirmation), but the operator gets no running account of which step is happening, and nothing is kept on the stick to show afterwards how far an update got. Each step should show a short screen line and leave a log line, once its state is safely recorded.

This header declares EnterUpdateMode and RequestManualReset. Today both write a state byte, talk to the board and reset, and they report only failures. For each step I want a screen line and a log entry, and they have to go out after the state is on the stick. Otherwise a log line could claim progress that a failed write never made. I can't print from the caller, because the reset may never return. So the announcement has to happen inside these functions, between RecordUpdateState and the board request.

I'm adding an optional LAUNCH_RECORD pointer, defaulting to NULL, so existing callers build unchanged and NULL means silence. EnterUpdateMode also gets a Step tag, defaulting to "begin", since it is reached from more than one point and the log should say which. That needs the UpdateLog header here. StartFlash and ConfirmFlashedVersion get the same parameter.

Tests should check three things. No line appears when the state write fails. The line appears before the board is signalled. Passing NULL prints and logs nothing.